The benchmarks measure line scanning, text reading and writing, and the full rewrite, but only with the word pass turned off. The word reader and the word-enabled rewrite have no numbers of their own. That means nobody can tell what turning words on costs, or whether work on the points the word pass keeps actually pays off. I want throughput figures for the word reader run over a whole program, split into the same kind of runs the file pass gives it. I also want the full rewrite measured with words on, next to the existing words-off cases.

Right now the benchmark file covers `BM_ScanLines`, `BM_ReadLines`, `BM_WriteText` and `BM_RewriteStream`. `BM_RewriteStream` calls `rewriteStream(source, sink)` without any settings, so it always measures the default path. Nothing here drives `WordScanner`. The word-enabled rewrite is also unmeasured, even though `FedPoints` is getting reworked for speed: it batches pending points, prefetches table slots, and uses 32-bit coordinates. Without a baseline, that rework cannot be judged.

I need two measurements. The first is the word reader on its own. I build a fresh `WordScanner` on every iteration and feed it the generated program in runs of 256 KiB. Each run ends just after the last newline at or before its limit, so every run holds whole lines, which is probably how the file pass hands out text. The callback counts approaches, and I pass the count to `DoNotOptimize` so the scan cannot be optimized away. `setBytes` records the whole text size so the result comes out as throughput, like the other benchmarks. I run it on `kDense` and `kDenseNumbered`, which covers the plain dense shape and the numbered-line variant.

The second measurement is the full rewrite with words on. I could write a separate benchmark function, but that would copy the loop. Instead I give `BM_RewriteStream` a `bool words` parameter, build a `RewriteSettings` with `words` set from it, and pass the settings to `rewriteStream`. That relies on a `rewriteStream` overload that takes settings and on a `words` field in `RewriteSettings`; I should confirm both exist with those names. I keep the four existing captures under their current labels and pass `false`, so their results stay comparable with earlier runs. I add `words_dense` and `words_dense_lf` with `true`, both using process CPU time and milliseconds like their neighbours. Pairing dense with dense_lf shows whether line endings matter on the word path.

The run-splitting loop has an edge case I need to handle carefully. `rfind` searches backward from the end of the window and can land on a newline before `from`. It can also land on the same newline as the previous run. In either case `to` would not move past `from`, and the loop would never finish. This happens if the text does not end in a newline, or if a single line is longer than 256 KiB. The generated programs probably have short lines and a trailing newline, but I need to check how `program` builds them before relying on that. If the loop hangs, the benchmark hangs instead of failing, which would be hard to diagnose.

Nothing else in this file needs to change. The new include is `rewrite/word_scanner.h`, and `std::min` and `string_view` are probably already available through the existing includes. The raster shape stays words-off only, because dense programs are where feed points pile up and where the word path is under pressure.

Benchmarks don't assert anything, so correctness has to come from the unit tests. Those should pin down the `FedPoints` behaviour the rework depends on. A point that is added and then forgotten before the table settles must not be reported as reached. A place too far out to fit in 32 bits must never be reached, and must not be mistaken for the nearby place it would wrap onto. The existing case for the deepest feed to a ten-thousandth should keep passing.